With View > "Larger text" on, the main window can grow taller and wider than a laptop's screen. Its lower part, the progress line and the keyboard strip with its bar ruler, then sits off-screen and cannot be reached, because the window will not shrink below its first size. The window should still never be smaller than what it holds when the screen has room. When the screen is too small, everything below the menus should scroll instead. The status line also should not take up many lines of height for no reason. People who need larger text must be able to use the whole window.

Today buildControls makes a plain QWidget the central widget and puts a vertical column on it: the controls area, the progress label, then the strip. layoutControls places each control at its table position, scaled from the font, and sets the area's minimum to px(kClientWidth) by px(kClientHeight). The window's minimum follows from that, so it is never smaller than its first size. applyLook scales the font it saved at start-up, by point size or by pixel size. Under larger text every place grows with the scale, the log included. At the bigger scales the minimum probably exceeds a laptop's available height, and the bottom of the window is lost.

I don't want to cap the text scale, because the people who need it are the ones who lose out. I also can't shrink the controls below what their font needs. So I put the content inside a QScrollArea with no frame and widgetResizable set. I give it Qt::NoFocus so "Start playing" keeps the first focus. A new m_content member holds the inner widget. fitToScreen takes the content's minimum size hint plus the menu bar and status bar and bounds it by the screen's available geometry less 16 by 48 for the frame and title. When the height overflows, it adds the scroll bar's extent to the width, then sets that as the window's minimum. This way the window keeps its content whole when it can and scrolls only when the screen forces it.

Scrolling alone wastes room. The log is the one part that can give height back. Under larger text I trim it to the height it has at usual text, move every control below it up by the same amount, and take that amount off m_baseArea. The log still grows when the window does. For the fonts I add textSizes, which reads the desktop's size through QFontInfo so there is always a point size to scale. It returns the program, controls and heading sizes that layoutControls and applyLook both use. That replaces the point-or-pixel branch.

The status bar is another cost. Qt sizes it for the narrowest its three labels may be, which is many lines high. fitStatusLine fixes its height to what the longest part needs at a third of the window's width, but never under 80 pixels. It has to run again when the window is resized, so MainWindow gets a resizeEvent. In high contrast, applyLook now sets an application style sheet keyed on the area's object name, "Controls", and on "Label4". A label's font may therefore differ from the area's. Headings left of their box are measured in the larger of the two fonts, and labels are kept at least as wide as their sizeHint.

The scroll area changes other code too. playMouseButton treats a click on centralWidget() as idle, but that is now the scroll area, so the check must compare against m_content. The scroll area needs a spoken name and description in kSpoken, which then grows to 29 entries; the spoken name I have for it is unclear and still needs a look. The header needs the new member and methods.

The tests should pin this down. The growing test must first resize to a window that holds everything, so nothing scrolls; otherwise a small test screen skews it. After a resize to 100 by 100, the window should be no smaller than the content's minimum or the screen less 16 by 48, whichever is smaller. The content should never be below its minimum size hint. When it overflows, the vertical scroll bar's maximum should equal the content height minus the viewport height. The larger-text test should compare the area's minimum width with the content's width, not the window's.